On desktops where the window manager puts a frame round each window and carries out moves a little late, the preview window does not keep to the main window. While the main window is dragged, the preview lags, overshoots or jumps, and it sometimes snaps as if the user had moved it. The remembered preview and main-window rectangles slip by the frame on each start. Left or top edge resizes snap wrongly, and minimising the preview does not reliably minimise the program. The preview should follow and dock exactly, and reopen where it was left.

Today the preview measures docking with `WindowRect`, which is the outer `frameGeometry()`. It moves itself with `setGeometry`, though, which works on the inner rectangle. `SavePosition` stores the inner `geometry()`, while `RestorePosition` writes the stored rectangle back through `setGeometry` and checks it against `m_minSize` with no frame added. Docking therefore works in frame coordinates while the remembered rectangle is in client coordinates. Once a window manager adds a title bar, every save and restore cycle is off by the frame.

Following the main window has a timing flaw. `MoveBy` translates the current `geometry()` and sets `m_bMovedByProgram`. On the first `moveEvent`, `SnapAfterMove` clears that flag. If the window manager applies moves late, several `MoveBy` calls during a drag each start from a stale position, so the steps get lost or doubled. The later move notifications then arrive with the flag already cleared, get treated as user moves, and snap. The `moveEvent` heuristic also compares frame sizes with `m_lastRect`. That is unreliable because a left or top edge drag arrives as a size change at the old position, followed by a separate move.

My plan is to make the outer frame the single currency: docking, saving, restoring and program moves all use it. Small helpers in a platform window-frame unit (`FrameRect`, `MoveFrameTo`, `SetFrameRect`, `FrameExtra`) replace the local `WindowRect`/`FromQRect` pair. For program moves, I remember the target in `m_programTarget` and chain each new `MoveBy` from that target while a move is still pending, not from the current position. The flag clears only once the frame actually reaches the target, or after `kProgramMoveMs` (1000 ms) on `m_programMove`. A move the window manager altered therefore cannot block user moves for good.

To tell a move from a resize, I queue a single `CheckGeometry` per event burst. It compares the inner `geometry()` with `m_lastClient`, because the inner rectangle does not grow when the frame arrives. The same size means a move, so the window snaps. A different size means a resize, so `SnapAfterSizing` runs with both rectangles and the position is saved. The check does nothing when the window is not yet initialised, is held, hidden, minimised or maximised, or when nothing changed. A null `before` counts as a move.

Placement has a chicken-and-egg problem: frames are unknown until the windows are shown. So the main window holds the preview's docking while it places both windows, and places them again once both are framed. That is why `RestorePosition` and `HoldDocking` become public. `RestorePosition` reads `m_storedRect`, captured when the window is created, so a save made during the first pass cannot overwrite it. Minimum sizes gain `FrameExtra`, and the result is kept clear of the main window with `KeepBesideMainWindow`. I need to check that helper in the docking code. Separately, `showMinimized` on the main window moves to a queued call, so it runs after the preview's own state change finishes and not inside it.

Tests should first wait until the dialog reports it is placed, then assert that the platform really frames windows. They should pin down that first-start placement, restored rectangles and docking are all in frame coordinates. Dragging the main window in several quick steps should leave the preview exactly beside it.